Folder listings in the file explorer are moving off the GUI thread onto workers, so the grid fills some time after a folder is selected. The explorer command tests read captions and select items right away. They need to wait until the newest listing is actually shown, or they become flaky.

Today `captions(const FileExplorer &e)` reads `e.oThumbs()->items()` right away. That only works if `newPathSelected` fills the grid before it returns. Once the listing is done on a worker and handed back through the event loop, the grid may still be empty or show the previous folder when the test looks. The other explorer tests are getting a `gbtest::settle(e)` helper, probably from the explorer tree support header, that waits for the explorer's pending listing. I'll include that header and call `settle` inside `captions`, which means the parameter can no longer be const. Putting it in the helper fixes every caller at once, rather than adding a settle at each call site.

Some tests touch the grid without going through `captions`. In `MoveWhoseSourceCannotBeDeletedKeepsBoth`, `selectAll` runs on the grid straight after `newPathSelected`. Without a settle there, it would select nothing, and `moveFile` would silently do nothing. So that test needs an explicit settle before it selects. I should also check the other tests that reach into `oThumbs()` directly.